On 64-bit Windows the list of installed programs leaves out every program that installed itself as a 32-bit application. Those entries sit in the 32-bit registry view of the machine's Uninstall key, and only the native view is read today. Both views should be read, with the native programs listed first and the 32-bit ones after them. If one view cannot be opened, the other view's programs should still appear.

Right now ReadInstalledPrograms opens HKLM's Uninstall key with plain kRead. It walks the subkeys with EnumKey until any non-success answer, skips subkeys that don't open or have no DisplayName, and collects DisplayName plus UninstallString. When the uninstall key doesn't open it returns an empty vector. That call only ever reaches the 64-bit view, so programs registered under Software\Wow6432Node never show up. My fix is to move the walk into a helper that takes a view flag OR-ed into the access mask. I call it once with 0 and once with reg::access::kWow64_32Key, and both calls append to the same vector. A failed open now just returns from the helper, so one view's failure leaves the other view's results intact. I could instead hardcode the Wow6432Node path, but that depends on how the registry redirects 32-bit keys. Asking for the view through the access flag is what Windows does, and the memory registry is being taught to honour the flag in Walk. I don't need to pass the flag when opening the subkeys, because a key opened below a key of the view stays in that view. Programs that appear in both views are listed twice, and I'll accept that for now.

The tests should check the order: 64-bit entries come first, then 32-bit entries, each view in the registry's enumeration order. They should check that the UninstallString fallback of 255 blanks still applies to both views. A 32-bit Uninstall key marked read-only should still be readable, and with the native key denied the 32-bit programs should still be returned. No handles may stay open. The registry contract test should also pin down how the 32-bit view maps onto Wow6432Node.